When a user picks a file whose name has accented letters, such as "Andromède.jpg" in "Téléchargements", the chooser hands the name on in a form the program cannot use to open the file again. A name with a letter that code page 1252 cannot hold, such as "Ωmega.jpg", must not slip through either. As a '?' it could name some other file. The chooser should return names the program can use, and it should refuse the others with a clear message in English or French.

Today AfxChooseFile gets the chosen name with FromQ from the QFileDialog, or takes whatever the g_fileChooser test handler returns, and passes it straight back as the path. The rest of the program treats the path as system text in code page 1252, while the chooser gives the file system's UTF-8. Accented names get lost on the way, and a name outside 1252 turns into something that can point at the wrong file. The handler path has the same problem: it returns the handler's string unchanged.

I'm adding one small helper that both branches use. It asks PathRefusal for a reason and shows it with a plain MessageBox under the parent. The refusal returns FALSE, the same as Cancel. Otherwise it converts the name with SystemTextOfPath. I keep ModalScope wrapped around the handler call only, so the refusal box doesn't open inside the modal scope. The signature gains an `english` flag so the box can speak the caller's language. That means every caller must now pass one. The options pages pass true, and the header comment should describe the new contract. Typed paths need the same check, so the option edits get a validating exchange. The test should use real UTF-8 names under an accented install folder. It should check that typed and chosen pictures are copied under their own names, and that an Ω name is refused without the "?mega.jpg" file ever being taken.